The user tree misbehaves in three ways. A state change from a user who is not in this tree, or who has left before a queued update arrives, should change nothing, but today it is not ignored cleanly. Refreshing every row emits a change notification with invalid indexes, which breaks the item-model contract and which Qt's model tester rejects. Very long user, friend or nick names from the server are drawn in full, even at several megabytes. Each change should touch only that user's row. A full refresh should use valid indexes. Long names should be cut for display while the stored name stays whole.

Today `userStateChanged` casts `sender()` to a `ClientUser` and calls `refresh(index(user))` without checking that the user has a row here. For a user outside this model, `index(user)` probably comes back invalid, and a refresh of that likely touches the whole tree or nothing sensible. The talking state is also set on the audio threads. The constructor will therefore connect to `ModelNotifier::userStateChanged`, which carries a session id, and the refresh runs later on the model's thread. By then `ClientUser::get(session)` may return null, or a user whose row has gone. I am putting both paths through one `refreshUser(const ClientUser *)`. It looks the user up in `m_registry.itemsByUser`, returns quietly when the user is null or unknown, and otherwise refreshes the item directly and emits `userViewChanged`. Going through the registry avoids building an index only to resolve it back to an item.

`forceVisualUpdate(nullptr)` currently emits `dataChanged(QModelIndex(), QModelIndex())`. Invalid indexes are not allowed there. Instead I announce the whole top level, from `index(0, 0)` to the last row and column, and only when `rowCount() > 0`. Views take a top-level range as a prompt to repaint, so this still covers the whole tree. For a real channel I emit only when its index is valid. `userViewChanged` fires in every case, as it does now.

In `createDisplayString` the primary text, the friend name in parentheses and the local nickname in brackets each go through a shared display-text cutter, so every piece is bounded on its own. `user->name` itself must stay untouched. The tooltip path probably needs the same cut and still needs a look.

Tests should check the following. A full refresh with the model tester attached reports one change on the root and one `userViewChanged`. Each state setter on a user in the tree yields one `dataChanged` for that user's row, and a stranger's changes yield none. A talking change from another thread is refreshed only after `sendPostedEvents`. A user removed before that point produces no change. A 5 MiB name shows in both display text and tooltip as under 512 characters with an ellipsis, while `user->name` still equals the original.